The player set-up tests leave too much untested. The ball model fixture is a few bare squares at the origin, unlike a real ball model, so the model analysis finds little in it. The check on the "ball:" log line only looks at its start. Nothing covers what a level with rails does at start: the skybox drawn on its own and hidden in the scene, and one boost particle effect each time "boost" rises, living 3 seconds. Nothing checks that object shadows are registered and hidden when marked "shadow=0" high above the floor. I want tests for all of these.

Today `ballModel` builds its own squares: "body" at the origin, "plimbo_eyeballs" under "G_plimbo_lookat_eyes", and "shadow_plimbo". Its animations place the eyes at (0, 7, 30) and the body at (0, 99, 0) at time 0. Because the body sits at the origin, a pivot computed from the body's centre gives nothing to test against. The ball-line check stops at "(body '", so the rest of the form record, and the start position after it, can drift without any test failing. I'm switching the fixture to the shared `writeBallModel`, with "body" at (10, 50, 0), and moving the animations to (10, 57, 30) and (10, 99, 0). Keeping a private model would only move further from what the analysis really reads.

That changes the existing test's numbers. The eye group takes its animated pose at time 0, so it is now translation(10, 57, 30). The body keeps the file's transform and not its animation, so it is now translation(10, 50, 0). That the body ignores its (10, 99, 0) key is the point of that line. I'm also widening the log check to the whole form line: 'body', mass 2, force 3, jump 4, friction 5, max speed 7, rebound 8, gravity 2000, then "; start at ". I stop there because the start position depends on the level.

For the rail level I need a textured cube marked "skybox=1" with a child node, one rail over a floor with "tracknormalgravity=1", and three particle files. The cube needs a helper, `addCube`, which goes next to `ballModel` in the fixtures and is documented in the header as 24 vertices and 36 indices. The test then expects the log line "sky: rendered separately, 24 vertices, 36 indices, texture BASEMAP", expects both "sky" and "sky_child" to be disabled, and expects "boost_a.prs" to be chosen over "boost_b.prs". That last one is the name-order rule the next test already covers.

The boost effects are where the edge cases are. An effect should appear only when "boost" rises from 0, so holding it at 1 for another frame must not add a second one. Dropping it to 0 and raising it again must add one. Each effect should sit under the player's node at `pivotPoint()`. I also assert the pivot's y is not zero, which only means something now that the body has moved off the origin. For the lifetime I step 100 ms frames so the two effects' ages fall on either side of 3 seconds: one is gone and one is left. A few frames later both are gone. That pins "3 seconds of game time" without trusting one exact frame boundary.

For shadows I load the library object "props,lever" twice. "high" hangs 500 above the floor. "hidden" is at the same height and has "shadow=0". I collect the shadow meshes directly under the scene with `isShadowMesh`, skipping the ball's own "shadow_plimbo", so I need `app/LibraryObjects.h`. I expect four: three from "high" and one from "hidden". I also check that "knob" stays under "base_shadow", so registering a shadow mesh moves it and its children together.

After `placeObjectShadows`, the shown and hidden names go into multisets, because "Lever_Shadow" appears once in each. The expected result is that only the "shadow=0" object's shadow is hidden and the rest are shown. I use multisets and not vectors because the order of the scene's children is not something I want these tests to depend on.